Evaluating a filter over a table reads records through the record cache one at a time, with no say in how far each read runs. When the filter only has to test the records a bitmap still holds, a miss should read the nearby records that are still wanted in one go, while a lone record should cost only its own read. A full scan should read ahead in the forward direction. Filter expressions must also keep reading the table's own fields and BLOB values even when the cursor presents field definitions of its own.

Today `EvaluateRecords` pins every record it tests through `TCachedRecord`, which calls `records.GetRecord(number)` with nothing else. In the `And` branch it walks the set bits of the bitmap in ascending order and clears any record that fails. In the other branch it sets every bit, walks all record numbers from 1 to `bitmap.Size()`, and clears a live record that fails. In both branches the cache gets no hint about what comes next. So a dense run of wanted records can cost one read each, and a sparse bitmap gets no help from knowing which records are actually wanted.

I want `TCachedRecord` to take a read-ahead description and pass it to the cache's `GetRecord`, so each caller decides how far a miss reads. Keeping `GetRecord` and the existing `TReadAhead` in step is a cache-side concern, and I need to check its signature before I rely on it. A read that finds another user's change still comes back null and still throws `EIndexReadRestart`. That behaviour does not change.

For the bitmap walk I compute the read-ahead per record. If the record is already cached, I pass an empty read-ahead, since there is nothing to read. On a miss I take the cache's `ReadAheadLimit()` as a window. Starting from the missed number, I follow the bitmap's later set bits with a separate ordinal, so the caller's iteration state is untouched. I remember the last set bit that still lies less than a window away. The read then covers from the missed record through that last one, forward, with a count of `last - number + 1`. A record with no wanted neighbour inside the window therefore gets a count of 1, its own read and nothing more. Records that cluster come in together.

The obvious shortcut is to give the bitmap walk the same plain forward read-ahead as the full scan. I reject it because on a sparse bitmap that reads whole runs of records the filter never looks at. Skipping read-ahead altogether is the other obvious choice, and it is what we have now. The per-miss bitmap scan is cheap: it stops at the first set bit outside the window, so it costs about the number of wanted records inside one window.

Clearing the current bit during the walk does not upset the lookahead, because the lookahead only looks at later bits, and those are not cleared until they are reached. The full scan tests every record, so there I use one forward read-ahead with count 0, which presumably lets the cache choose its run length. I still need to confirm that the cache reads 0 that way. Deleted slots keep their bit as before.

Separately, the cursor is gaining the ability to show its own field definitions, and `GetField`, `GetFieldDefinition` and `FieldCount` follow those. A filter's column numbers are the table's, so `FieldValueCallback` has to switch to the table-level accessors: `TableField`, `GetTableField`, `OpenTableBlob` and `CloseTableBlob`. Otherwise a filter would read the wrong offsets or types once the cursor shows its own layout. The BLOB and record-initialisation code is being moved to the same table-level names.

Tests should pin down several things. A sparse bitmap reads each wanted record alone. A cluster within one window arrives in a single read. An already cached record triggers no read. A full scan reads forward. A filter on a cursor that shows its own field definitions still compares the table's fields, BLOBs included.